The geometry frame benchmark reports the mesh's vertices, triangles and tiles. It does not show how many triangles the tiles actually draw now that triangles wholly beyond the view are left out per tile. Without that number, the saving from culling cannot be tracked across scenes. The benchmark should report it, and its description should be updated to match.

BM_GeometryFrameCpu builds a geometry frame for scenes 15 through 21. It sets the counters "verts", "tris" and "tiles" from the frame's vertices, indices and tiles. The renderer no longer draws every triangle on every tile. Each tile now draws only the chunks whose bounds can reach the canvas, using per-tile index ranges and glMultiDrawElements. So "tris" times "tiles" overstates the real work, and the benchmark cannot show what the culling saves.

I'll add a "drawn_tris" counter set from frame.drawnTriangles(), which should sum the triangle counts of the ranges every tile keeps. Recomputing that sum inside the benchmark would duplicate frame logic, so I'll use the frame's own method. Its exact counting still needs checking against tileRanges and ranges. The counter is set per iteration, like the others. I'll also update the comment. The builder's timed work now includes working out the chunks each tile draws, and the comment should say what each counter means.